Under a real window manager, the main window sometimes opens with its title bar above the top of the screen. It happens on a first start, about one start in three. The settings say where the window's frame goes, by default (10, 10), but in those starts the client area's corner ends up there and the frame sits above it. Users then cannot grab the title bar to move the window. The frame's top-left should land where the settings put it on every start, with or without a stored size, and there should be a test under a real window manager that catches this.

Today applyWindowKeys in TOrm works out a placed rectangle from Left and Top with keepOnScreen, then calls resize and move. When ClientWidth is missing from the settings, mFitFirstSize is set, and the window later grows to fit the date lines. That growth can happen while the window manager is still framing the window. So a configure that is still in flight can leave the client's corner at the point where the frame's corner belonged. The title bar then goes above the screen. The outcome depends on timing, which is why it only shows up in some starts.

I'd rather not remove the fit-to-date-lines growth or delay the first show. The growth is wanted behaviour, and any delay would only shrink the window of the race, not close it. Instead I'll add a small keeper object, owned by the widget, that watches for the fault's mark after the window is first exposed. The mark is a frame corner that differs from the intended corner while the client's corner equals it. When it sees that, it moves the window back to the intended corner. The keeper filters Show on the widget so it can pick up the QWindow handle once the native window exists. It reacts to Expose on the handle and to later Move events by posting a zero-delay settle. In settle, asking for frameGeometry reads the manager's frame afresh. If the frame still equals geometry, the window isn't framed yet and nothing happens.

A few edge cases. If the user drags the window elsewhere, the client corner no longer equals the intended corner, so the keeper leaves it alone. It also must not live forever, so once it first finds the window framed it deletes itself after FrameSettleMs, 3000 ms, long enough for a late configure to arrive. applyWindowKeys may run more than once. So holdFrameCorner looks for an existing keeper among the widget's children and only updates its corner, instead of stacking several keepers. The handle is held in a QPointer in case it goes away.

The only other code change is the holdFrameCorner call in applyWindowKeys, right after move(placed.topLeft()). The function also needs a declaration next to keepOnScreen's.

The test has to run under a real manager. Xvfb alone does not frame windows, so the bug never shows there. It starts icewm on the test's Xvfb display and waits up to 30 s until _NET_SUPPORTING_WM_CHECK appears on the root. For each start it launches the app and finds the main window with xwininfo -root -tree by its "orlam" "Orlam" class, skipping the small tray icon (width under 100). It reads _NET_FRAME_EXTENTS with xprop and takes the frame corner as the client's position less the left and top extents. It waits for a framed window, then 2.5 s more for the first-start fit to finish, and compares the corner.

The cases cover the default settings three times, since the race only hits some starts, expecting (10, 10). Then Left=60/Top=40 alone, and with ClientWidth/ClientHeight, both expecting (60, 40). The stored-size case checks that the keeper does no harm when there is no fit. The test needs QPoint and a helper that runs a command and returns its output, or a null string when it fails.